The game's menu bar has no Help menu, so players cannot open the help page or see an About box from inside the game. Add a Help menu with a help entry and an About entry. The help entry should open the page that sits beside the program, and a missing page should leave the game unchanged.

Today the command table lists the size, mode and Sound commands, each with a name, an action on MainFrame and an optional "is checked" predicate. The menu bar layout builds its menus from ids, but no Help menu exists. I want two new commands, Id::Help and Id::About, with nullptr predicates because they are plain actions and not toggles. Their lambdas call showHelp and showAbout on the frame. A new "&Help" menu then lists both. I keep to the existing table shape rather than wiring QActions by hand, so shortcuts, execute() and menu building all stay in one place.

Other code has to change with this. FrameServices gains a Shell reference so the help page can be opened through an interface tests can record. MainFrame keeps the program folder to build the page path. PuzzleApp passes its shell in. A test should check three things. Help opens the page name in the program folder. A FileNotFound answer leaves the board untouched. About shows a modal titled "About Tilewright".